The history tracker's monitor subscribes to every kind it can consume, even kinds it has no handler for. Now that the service always runs the tracker, each of those events costs a copy and a turn of its thread for nothing. It should receive only the events it actually acts on.

In THistoryUserList::Open the monitor is created filtered, and then every kind in kConsumedKinds is added as a category. Some of those kinds do nothing unless a rule has installed an entry in handlers_. The tracker now sits in the service's default subsystem list after the ban watch and the history store, and the ban watch is being narrowed the same way. So subscribing to kinds nobody handles means copying per-line traffic into this thread for no work. I'll keep the filter inside the existing loop. A kind is subscribed only when it is one of the refresh kinds (ekNewUserList, ekMapChange, ekDelUserHistory) or when handlers_[kind] is set. This is better than a fixed list of kinds, because it still follows whatever rules are configured.

The catch is timing. The check runs once at Open, so handlers_ has to be filled before that. I still need to confirm that rules register before Open, and how a handler added later would be treated. A test should show three things. With no handlers, only the refresh kinds reach the tracker. A handler registered before Open makes its kind arrive. An unhandled consumed kind is not delivered.